When a database call rejects what the user did, for example a calendar entry with an empty name, and no window handles the error itself, the user sees the full error window and an ERROR line goes into ZUNO.log. That is wrong. Such a refusal carries a Czech sentence that is the answer the user needs, here "Zadejte název události." It should be shown as a plain warning with that text and logged without ERROR. Genuine engine errors, such as a query on a table that does not exist, must still appear as faults in the error window and the log.

Today HandleException has two paths. The TTalbreckException branch takes the exception's Text and Description and sends them to the error presenter, which produces the error window and an ERROR entry in the log. Only the user-facing exception branch ends in ShowWarning with an Info log line. A database exception from a procedure that refuses its input probably reaches the generic branch, so a validation message gets treated as a crash. The cause is that nothing separates a deliberate refusal from an engine fault.

TTalbreckDBException exposes Severity(), and a value of 3 marks a refusal. I add a catch for it before the generic TTalbreckException branch. When the severity is 3, the handler logs the Description at Info level, passes the exception to ShowDBMessage and returns. Any other severity falls through to the same text and detail assignment as before, so engine errors still reach the error window. I reuse ShowDBMessage instead of calling ShowWarning directly so the refusal appears the way other database messages already do. That needs the uDB_FB include in the handler's file.

The test installs a presenter that routes to TfrmChyba::Present, then calls OD_KALENDAR_OSTATNI_NEW with a whitespace-only name inside Guarded. It checks exactly one dialog, of kind Warning, with the text "Zadejte název události.". It also checks that the log has no "ERROR" and that OD_KALENDAR_OSTATNI is still empty. A second call selects from NEEXISTUJICI_TABULKA and must give exactly one dialog of kind Error, with "ERROR" now in the log. That pins down both sides of the severity split.